The game loads all of its character, enemy, boss, bullet, effect, item, stage-block and turret pictures at startup, and they stay loaded for the whole run. Today each picture goes onto an atlas page in the order it is loaded, and every page has the full page size. So pages end up with a lot of empty room, and that room costs texture memory for nothing. I want a way to load a group of images together so that they share pages packed tightly, with each page only as tall as what it holds. The startup loads should use it.

Right now a load calls Place, which puts the surface on the first atlas page whose SkylinePacker has room. If none has room it starts a new page of G.pageSize by G.pageSize. The order is whatever order the callers happen to use, and LoadAllAssets runs the tables one after another. A skyline packer does poorly when short rectangles come first: they leave a ragged skyline, and the room between the ragged parts is lost. Each page is also allocated at full height even when it holds a few rows. The result is more page pixels than the pictures need.

The order of LoadTable calls isn't the real fix, because the tables can't be interleaved by height. The fix is to learn every size first, then pack. I'll add a LoadPacked that takes a callable of LoadGraph and LoadDivGraph calls and runs it twice in a window. The first run sets a planning flag, so loads only read each file's header and record the padded rectangle under a key of the path plus the cell index, with -1 meaning the whole file. Then the rectangles are sorted tallest first and packed into fresh pages, each cut to the height it uses, and the pages' textures are made. The second run loads for real, and PlaceAt consumes the spot planned for each key. The other way would be to repack pages after the fact by copying textures around, which costs more and moves handles that are already issued. Per the header contract, headless runs the callable once. The test needs a way to make the headless renderer behave like a window. Holding the renderer with no CPU target and restoring CpuTarget afterwards does that.

There are several edge cases. A file loaded twice must be recorded once, so NotePlanned skips keys it has already seen. The spot is erased when taken, so a second real load probably comes from the existing handle or else falls back to Place; the test has to show it still draws the right picture. A missing file records nothing and still returns -1. A strip wider than a page gets each cell recorded and placed separately. If the real surface doesn't match its planned padded size, PlaceAt falls back to ordinary placement and doesn't corrupt the page. If a texture can't be made, MakePlannedPages returns false with nothing planned, and loading goes on in the usual way.

Beyond the loader, the detail header needs TexturePixels, to measure what the page textures hold, and CpuTarget, so a test can detach and reattach the rasterizer target. The public header declares LoadPacked with a std::function, and LoadAllAssets wraps its table loads in it. SetLoadOnDemand(false) stays before it, since these pictures are meant to stay loaded.

The test loads six 40×40 solid pictures first, deliberately short before tall. It then loads the same small file again, a missing file, a 600×400 image that is red on the left half and blue on the right, and a 2560×64 strip cut into ten 256×64 cells. It should check that exactly one texture is added. It should check that the added pixels are under half of kPage squared, which shows the page was cut short. It should also check that every image and every cell draws with the right colours at opposite corners, and the repeated one with the right colour inside, with black just past the large image's edges. Those corner checks catch an off-by-padding spot or two images placed on the same spot.

I'll keep the existing AtlasPacker tests as they are. This work only changes the order in which rectangles reach the packer, not how the packer places them.